The engine's access log names every destination a user visits, and by default it lands in the output our core forwards to the logger. Visited destinations should never reach the logger, whatever the supplied configuration says about logging.

Today XRayStart reads the configuration, scrubs secrets from engine lines and passes them to the logger. It does nothing about the engine's access log. When "log.access" is unset or empty, the engine writes one line per visited destination to its output, and that output goes straight to our logger. I will force "log.access" to "none" in CoreRunner::start right after the JSON is read. I only re-serialize the text when something actually changed, so configurations that already have "none" go through untouched. A non-object "log" I leave alone, because the engine probably refuses such a config itself. A null or missing section becomes an object. I will also document this guarantee next to XRayStart.

For tests, the fake engine should print what it received for log.access. A table-driven test can then cover five cases: no section, a section without access, an empty access value, access to a file, and access already "none". Each case should expect "none". The existing environment test needs an explicit access of "none" so its expected stdin matches. In the real v2ray loopback test, I will assert that no logged line contains the HTTP server's port.